The desk tests still compare money results against plain numbers such as 0, 5 or 15. They also build fixtures by passing raw doubles into the amount formatting helpers. This leans on silent conversion from floating point into the amount type, which is exactly what we want to phase out. Every expected amount in these tests should be written as an explicit złoty value, so it reads as money and does not depend on an implicit conversion.

The two-film setup (Alien and Heat at 5,00 a day) is also copied by hand into many fixtures. It should be declared once.

Right now the list tests check `SumaPlatnosci()` and `WplaconoWczesniej()` against bare integers, through both `EXPECT_EQ` and `EXPECT_KWOTA`. That only compiles while `TKwota` can be compared with, or built from, a number without saying so. The shared fixture helpers (`Film`, `Klient`, `Otwarte` and the payment-table filler) pass doubles straight to `KwotaSQL` and `KwotaNaEkran`. Those helpers probably also rely on that conversion.

If the amount type is to stop accepting raw numbers, all of these calls have to state their intent. I'll use the `_zl` literal for constants, so expectations read as `0_zl` and `15_zl`. Where the value is a runtime double, as in the helper parameters `stawka`, `saldo`, `platnosc` and `naleznosc`, I'll use `TKwota::ZeZlotych(...)`.

I'm keeping the helpers' double parameters rather than retyping them to `TKwota`. Every call site, such as `Otwarte(1, ..., 7.5, 0, 5)` and `Wypozyczone(..., 7.5)`, would otherwise need literals too. That is a lot of churn for no gain, because the conversion happens in one place inside the helper. Settings fields assigned directly, like `Kara` and `AbStawka`, and the result structs in the confirmation tests are typed as amounts. Those get literals. That does not apply to the assertion that builds `eWplata` text from `20 - nieA - nieB`; it is a computed double, so it needs `ZeZlotych`.

While I'm in these fixtures, the pair `Film(1, 1, "Alien", 5); Film(2, 2, "Heat", 5);` appears in several SetUp methods and in individual tests. In this file that includes `KolorListyZaleznyOdTerminuOstatniegoWiersza` and `BezZaznaczeniaPytanieOCalaListe`. I'll add one `AlienIHeat()` to the base fixture, next to `Film`, with a comment giving the IDs and the rate. Then every copy calls it.

Edge cases: fractional values such as `0.10_zl`, `10.10_zl` and `-0.30_zl` have to round-trip exactly. The literal must produce the same grosze as the old double path. Negative literals parse as unary minus on the literal, so `TKwota` probably needs unary negation; that still needs a look. `EXPECT_EQ` against `0_zl` needs `operator==` on two `TKwota` values and a printer for failure messages.

No test behaviour should change. The assertions keep the same values and only the spelling changes, so the existing suite passing unchanged is the check. Every list and desk test should still pass after the conversion is made explicit.